The xtal sources do not follow one consistent layout. Some functions and constructors sit entirely on one line. Switch statements put the case label, the assignment and the break together on one line. Some lines run well past a reasonable width, such as the long initializer list of built-in classes in the Environment constructor. I want the environment code, and the VM, builtins, object headers and tests next to it, brought to one uniform style that an automatic formatter can keep. Nothing should behave differently. This matters because mixed layouts make reviews noisy and make real changes harder to see.

Today the Environment implementation mixes several layouts. makeClass, findGlobal and objectClass are each written as a single line with the body inside braces. kindClass has two nested switches. Most of their cases put the label, the assignment to c and the break on one line, while a few fall-through labels already stand alone. The constructor loops over the built-in classes to register each one with defineGlobal, and the list of class addresses in that loop is wrapped at a width wider than the rest of the file seems to want. None of this is wrong, but it is inconsistent, and the neighbouring files show the same habits.

The fix is purely a layout one. I will give every function body its own lines. Each case label gets its own line, with the statement and break indented under it. Long lines get rewrapped at a narrower column. I am not tempted to merge the cases in kindClass into a lookup table or to restructure the switch, even though the repetition invites it. Doing that would mix a behavioural change into what must be a whitespace-only change, and the Instance case returns early rather than assigning c, so it does not fit a table cleanly anyway. I keep the order of the classes in the constructor's loop, because defineGlobal is called in that order, and the result should be identical.

The edge cases are the spots where reformatting could quietly change meaning. The fall-through pairs must keep falling through: KindTrue into KindFalse, and Closure into NativeFunction. They must not gain a break. The early return for Instance has to stay a return. The default branch still assigns classObject. In the other files, the ArgCopy constructor's if/else keeps its condition of n greater than 8 when its body moves onto a new line. The VM's describe switch only gets re-spaced. In the test file the include order changes so the header under test comes first; that is what the formatter wants, and it should not affect compilation if the headers are self-contained, which is probably the case.

Other files in the same module need the same treatment so the style is uniform. That means the VM source, the builtins, the Closure header (its constructor initializer and the comment alignment) and the environment tests. One unrelated piece of work lands alongside this. It adds initCopy, initInt, initBool and reset to the Value class as fast paths for VM stack slots known to hold nothing counted. That is separate from the formatting and belongs to the VM work. Nothing in this file depends on it.

Because the change should not alter behaviour, the existing tests are the check. The environment tests should pass unchanged, including the compile-error position and code prefix, the runtime error code, file and line, and the native-error catchability cases. Before relying on the formatting, I will still confirm that kindClass maps each value kind to the same class as before. Booleans and both function kinds are the cases most at risk from a misplaced break.